The editor cannot undo. When an edit such as a cut, a fade or a volume change goes wrong, the only way back is to reload the file and lose all other work. Users want Ctrl-Z to take back the last change to the samples and Ctrl-Y to redo it, in every menu. Moving around, zooming, marking, playing and saving should not use up undo steps.

Right now the command table maps each Command to its handler, and the table's rows must follow the enumeration order. TableInEnumOrder checks that every row sits at its own index and that the table ends at the last command, currently MoveOrScroll. Dispatch simply calls the handler. I am adding Undo and Redo to the end of the enumeration, so they need rows at the end of the table and the size check has to end at Redo. The commands declarations and the global key table also need Ctrl-Z (0x1A) and Ctrl-Y (0x19).

To create undo steps, Dispatch takes a snapshot before the handler runs and keeps it only if the samples actually changed. Snapshotting around every keystroke would be wasteful, so I add MayChangeSamples. It uses a switch that lists the commands known to leave the samples alone: views, marks, menus, play, save, settings, and Undo and Redo themselves. Everything else falls into default and returns true. I list the read-only commands rather than the editing ones on purpose. That way any command added later is watched by default, and the worst case is a snapshot that gets thrown away, never a lost undo step. Undo and Redo have to be on the false side, or they would record snapshots of their own. Tests should check that an edit followed by Ctrl-Z restores the samples, that a zoom records no step, and that every enumerator still has a row.